When building an app configuration from a file fails, the global config extensions can still answer raw-value lookups through the half-built configuration that was thrown away. A failed build should leave no lookup reaching it, so stale or freed data cannot be read afterwards.

Today `ConfigFromFile::Make` apparently hooks a raw-value function into `AppUtils::CfgExtensions` while it builds the configuration. When the build then fails and returns null, the hook stays behind. A later `GetRaw("A")` goes through an object that no longer exists instead of returning nothing. The fix I want is to install the hook only once `Make` is about to hand back a good `AppConfig`, or to take it down on every failure path. Install-late is the cleaner choice because it covers every early return without relying on cleanup code.

The test should build a file that fails. Something like "A=1" plus a line that `Make` rejects, probably `NoiseCancellation=yes`. It should expect a null result and expect `GetRaw("A")` to be empty. Then it should check that a good file still makes `GetRaw("A")` yield "1", so the success path keeps working. The extensions are a process-wide singleton, so the test has to reset them at the end to avoid leaking state into other tests. That needs a test-only reset helper in the detail namespace, which probably has to be added next to the extensions.